The examples directory ships a sample C file for tallyx that holds calls in every shape, along with the output its generator says tallyx should print for it. Nothing checks tallyx against that pair today, so the sample and the tool can drift apart without anyone noticing. Add a regression check against it.

The Tallyx fixture's tests feed small inline snippets through tally(), or pass arguments through tally_args(), and compare exit codes and output. Nothing runs tallyx over the bundled tallyx_sample.c. That file covers calls in every shape, so it is the broadest input we have, and the generator that produced it also produced tallyx_sample.expected. I want a test that runs tally_args on the sample, requires exit code 0, and requires stdout to match the expected file byte for byte. Any difference in classification, ordering or formatting should then show up as a failure.

The test has to find the files no matter which directory ctest runs from. I plan a ZAPTOR_EXAMPLES_DIR compile definition that holds the path with a trailing slash, so concatenating the file name works directly. That define still has to be added in the build files. read_file also needs to exist as a helper, or I have to add it. I am comparing against the generator's output rather than hard-coding the expected text in the test, so regenerating the sample keeps the two in sync.